After a generation run, the command line works out which game files were written by stat-ing a fixed list of candidate paths before and after the run and comparing them. This is indirect, can miss files, and never shows which writes failed. The run itself should report how it ended, every file it wrote or failed to write, and every message it showed, so that callers and tests can rely on that report.

Right now GenerateWorld in this header returns only a RunEnd value: Quit, Stay, Aborted or Refused. RunGenerate in the CLI guesses the written files by comparing stat stamps (inode, mtime, size) of a hard-coded candidate list. That list duplicates knowledge the engine already has and says nothing about failures. I want GenerateWorld to return a report object instead. It carries the end state plus the written paths, the failed paths with their messages, and the dialog messages. RunEnd moves into that report's header, so this header includes it rather than declaring the enum itself.

Inside the run, the messages are captured by wrapping the caller's dialogs. Each write records its absolute path on success. On failure it records the path and the message, as RestoreBackedUpProvinceTable will. The CLI then prints "Wrote" lines from the report. It still keeps its own errors() count, because start-up backup and load errors happen outside the run. Callers such as the Refused test compare against the report's end field. A test should check that a refused run has an empty written list, and that a failed copy shows up in the failed list.